The four input-box tabs of the main window ("2. General Information" through "5. Indirect Costs") are each built by their own near-identical builder. Any change to how a box tab is laid out must be made four times and can drift between tabs. One shared way of building these tabs is wanted, with every tab looking and behaving exactly as it does today.

Today `buildGeneralTab`, `buildEquipmentTab`, `buildWagesTab` and `buildIndirectTab` all do the same work. Each puts the name row at row 0 via `buildNameRow(0..3)` and adds the tab's prompt rows from row 1, and all but the wages tab stretch the row after them. Only two tabs add anything. The wages tab places the "ReCalculate WorkSpace" / "Use Previous Saved Value of WorkSpace" radio pair (Option1/Option2) at the returned row and stretches the row below it. The indirect tab stretches the returned row and puts "Calculate BHR" (Command2) right-aligned one row under it.

I'll fold these into one builder that takes the `Tab` value the callers already pass to `addPromptRows`. It derives the name-row index as `tab - General`, which assumes General, Equipment, WagesAndEfficiency and IndirectCosts are consecutive; I still need to check that in the enum. The two extras stay conditional on the tab, and a running row counter keeps every stretch and placement on its current row. The header declarations and the constructor's four `addTab` calls change with it. A test should confirm each tab's name row, that Option1/Option2 appear only on "4.", and that Command2 appears only on "5.", right-aligned below the stretch.